When a grey or colour photograph (for example a camera JPEG) is open, the zoom window still shows only the palette picture rather than the photograph in its own colours. The zoom view should show the grey or colour image when there is one, so that it matches the main view.

Right now ZoomWindow::push compares form.picture.pixels.data() with shownPixels_. When the pointer is different, it rebuilds the QImage from the IndexedImage and nothing else. The zoom click handler is about to fill a new colourPicture in ZoomForm. It takes the rectified colour result or the colour photo when aColori() holds, and otherwise an empty ColourImage. There is also a new toQImage overload for ColourImage, which reduces 16-bit samples to 8 bits. So push has to choose the colour source whenever colourPicture.width > 0.

The cache key has to follow whichever buffer is really shown. For a colour image that is samples16 or samples8, depending on bitsPerChannel. For a palette picture it stays the palette pixels. That way a switch between a palette image and a colour image, or a new photo, redraws the view, and a repeated push with the same image does not. The colour overload writes into a QImage reference and does not return one, so I build a local QImage and pass that to setImage. A test should open a colour photo, open the zoom window, and check that the zoom image carries the photo's colours. It should also check that a palette bitmap still shows as before.